Discovery only finds devices that hear the broadcast search, or a single address typed into the targeted search. A device behind a router never hears the broadcast, so it can't be found unless someone types its exact address. Users need to give a range of addresses, such as a CIDR block or a start and end address, and have every address in it probed directly. The devices that answer should be listed in ascending address order and marked as found by unicast. Replies from addresses outside the range must be ignored, and nothing may be broadcast.

Today the tests drive the broadcast search, list refresh, the single-address targeted search and change-IP against the recording fake network. Nothing probes a block of addresses. The list model's `place` also calls `markConflicts` after every insert. That recomputes `addressConflicts` over the whole list, which compares every pair of rows. That was tolerable for a broadcast that fills a handful of rows. A range sweep adds rows one reply at a time, so every answer would rescan the list.

I plan to expand ranges into address lists in one place and run the probing in another, so the dialog and the command line share both. The runner sends one unicast probe per address in batches, pausing between batches, then waits a fixed time for answers. It places only replies whose source address was probed, sorts the new rows ascending and marks them `foundByUnicast`. A broadcast-and-filter approach is no good, because the whole point is to reach devices that broadcast can't. A single batch with no pacing would flood the network with up to the range limit at once.

To stop each placement from costing a full rescan, I will replace `markConflicts` with `markConflictsAt(newRow)`. It looks only at rows sharing the new row's address and marks them all once another MAC appears there. Rows elsewhere can't change, and adding a row never clears a mark. I will rewrite `addressConflicts` to group MACs by address, so the full check is linear too. The list-placement test now builds its expected entry with `addressConflict` set whenever the placed entry has another MAC at the first entry's address. That states the marking rule directly rather than relying on the entry as passed in.

The new discovery test should use a /26, where the network and broadcast addresses are skipped. It should pin down exactly 62 sends, the first going to 10.0.0.1, and none to the broadcast destination. It should count three pauses before the later batches plus twenty reads, and require the fake clock to advance by at least three batch intervals plus the answer wait. The fake network makes 10.0.0.7 answer as 10.0.0.99, which must produce no row. The two real answers must appear as 10.0.0.3 then 10.0.0.40, both marked unicast, and the runner must return 2.

Outside this file, the dialog gains an end-address field and rejects a backwards or oversized range with a notice, sending nothing. The command-line `search` takes ranges, and per-device commands probe dotted targets that the broadcast didn't list. The sort order deserves a look: this test's addresses happen to sort the same as text and as numbers, so it can't tell the two apart.